When the Advanced search finds a quick-formatted volume, it quietly treats the drive as formatted, but the "Is Drive Formated..?" box on the mode page stays unticked. It also overrides a person who deliberately left that box unticked. The mode page should show the box ticked when the search decides the volume is formatted, and it should respect a choice the person made by hand. The results status should say which reading was used.

Today, when the discovery search in advanceOptions::StartSearch sees `found.looksFormatted`, it sets the global driveFormatted to true directly. Nothing on ParceModeNtfsDlg reflects that. The driveFormated checkbox still looks unticked even though the results are read as formatted. A person who clicked the box off is also silently overridden. ShowResults only says "It is read as formatted" when driveFormatted is set, and says nothing when the volume looks quick-formatted but is read as is.

I'll have the mode page remember whether the person clicked the box, using `clicked`, not `toggled`, so programmatic setChecked calls don't count as a choice. I'll reset that flag in OnStandard, OnAdvanced and OnDeep, since each of them resets the box. The mode page gets an OfferFormatted method. It ticks the box only if the person hasn't touched it and the box is visible, and it notes this on the status line. Ticking the box drives the global through the existing toggled handler.

The search asks its parent page, via qobject_cast, and falls back to setting the global directly when the parent isn't that dialog. ShowResults then reports either reading for a quick-formatted volume.

The test runs Advanced twice. On the untouched run the box ends up ticked and the status says "It is read as formatted". On the run where the box is clicked twice (back to unticked by hand), it stays unticked and the status says "Read as it is". Going back must return to the same mode page.